Several declarations in this header, and in the filter graph source that goes with it, are wrapped across two lines even though each fits on one line under our current column limit. The formatter now keeps them on one line, so the checked-in code doesn't match its output and format checks flag these spots. Bring the code in line with the formatter without changing any behaviour.

This is a formatting-only job. In the header, the IID_IBasicAudio constant and the pure virtual IMediaEventEx::GetEvent declaration are each split over two lines. The matching FilterGraph::GetEvent definition and the small Utf8Name helper in the implementation file have the same wrapping. Joined onto one line, each still fits under the configured limit, so the formatter wants them single-line. I join them exactly as the formatter would and leave everything else alone. That keeps the GUID string for IID_IBasicAudio, the GetEvent signature with its msTimeout parameter, and the doc comment above it all unchanged.

I am not reformatting by hand, because that drifts from the tool. Neighbouring constants such as IID_IMediaEventEx and TIME_FORMAT_MEDIA_TIME stay wrapped, probably because they would not fit on one line. The declaration and the definition of GetEvent have to change together, or the two files will look inconsistent. Other files may have the same drift and are worth a pass with the formatter. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterward.